The main window draws nothing in response to the pointer, and closing it does nothing special. Moving the pointer over the form should leave a trail of small circles, and pressing any mouse button should draw a ripple of concentric rings shading from dark grey inside to white at the rim. When the window unloads, whether through the close sequence or the close box, it should draw a star field before it goes. This brings the main window's interactive drawing in line with its intended behaviour.

Today Form1's binding table wires only the command buttons' Click events. Nothing is bound for the form itself, so mouse movement, mouse presses and unload fall through unhandled. I need three more bindings on "Form", for MouseMove, MouseDown and Unload, plus the handlers themselves. The move handler ignores the button and shift arguments and draws a circle of a fixed pointer radius at x, y. The down handler loops the radius from the first ripple radius to the last by a step and draws each ring in a grey computed from its radius. Several radii round onto the same pixel ring, so the last one drawn decides the colour. The radii and colours live in a shared drawing-effects header, together with a star-field routine that takes the window and the random source.

Unload leaves the cancel flag at 0, sets the star-field window state and pen width, and then draws the field. The window layer has to make this work. Its setWindowState must return only once the platform has applied the new size, or once a wait of a second has run out, because a resize wipes the drawings and a star field drawn before the resize would be lost. While that wait runs, an event hold keeps other handlers from starting. Tests should pin down three things: the ripple's colour order from inside to rim, that both the close box and the close sequence produce the star field, and that no other handler runs during unload.